The editor's first frame appears later than it should at start-up. Before the window is shown, main builds the window icon by converting the built-in app icon, and that delays the first paint of the preview. The editor should reach its first frame sooner. The taskbar and title-bar icon must still appear shortly after.

Right now main calls window.setWindowIcon straight after constructing MainWindow. That builds a QImage from builtinAppIcon() with toQImageWithKey, keyed on rgb(0, 248, 0), then a QPixmap, then a QIcon. All of this happens before window.show() and editor.start(). The icon only matters to the taskbar and title bar, and those can pick it up whenever it arrives. So the conversion is start-up work sitting on the path to the first frame for no reason. MainWindow already exposes a firstFramePainted hook, which the reportFirstFrame mode uses to exit as soon as the preview paints.

I'll reuse that hook rather than adding a new signal. In the normal path, firstFramePainted queues a QTimer::singleShot(0, &window, ...) that sets the icon. The conversion then runs after the paint has finished, not inside it. With &window as the context object, the call is dropped if the window is gone. In reportFirstFrame mode the process exits on the first frame, so the icon is never built and the measurement gets cleaner. main needs QTimer included, which probably needs a check. A test should confirm the icon is set after the first frame in normal runs and that firstFramePainted still exits in reportFirstFrame mode.